The gradient checker promises to leave a layer as it found it, but a layer that keeps running statistics (such as batch norm's running_mean and running_var) comes back with those statistics altered. Every forward in training mode updates them, and the check runs two forward passes for each element it checks, so the running values drift far from where they were. The checker should put these buffers back to their values from before the check, so that only one ordinary forward's worth of state is left behind. The docstring should say so as well.

Today `run` calls `ql::find_arrays(layer_, false)` and, for each array found, saves the parameter's array and its gradient array so that `restore` and `restore_params` can put them back. Nothing is done with running statistics. The `false` argument probably means buffers are left out of the search. After the check, the closing `forward(A)` is meant to leave "the state of one plain forward(A)". For a buffer that state depends on what it held before that forward. Because every numeric probe runs a forward that updates the running statistics, the last forward starts from values already pushed along by all the probes, not from the values the caller had.

I plan to call `find_arrays(layer_, true)` and split the results on `f.buffer`. Parameters go into `found_`, `saved_params_` and `saved_grads_` as they do now, so the rest of the class, which indexes `found_` in step with the saved vectors, stays the same. Buffers go into their own vector. A buffer is not a parameter: it has no gradient, it is not perturbed and it is not compared. Putting it in `found_` would break every loop that reads `grad_name`. I still need to look at `find_arrays` to confirm that it sets a `buffer` flag and that a buffer's `Found` has a usable `owner` and `name`.

Saving only the reference to a buffer is not enough. A layer may update its running statistics in place, for example with `running_mean *= m` and then `+=`, and then the saved array holds the new values too. So I store the original array object together with a `PyArray_NewCopy` of its values. Restoring copies the values back into that same array and sets the attribute to it again. That covers both cases: a layer that mutates the array in place, and a layer that rebinds the attribute to a new array. Keeping the original object also means the caller's references to it stay valid. If the array is read-only, `PyArray_CopyInto` would fail, so I check `PyArray_ISWRITEABLE` first and only reset the attribute in that case. A read-only array could not have been changed in place anyway.

`restore_buffers` has to run on both paths. On the error path it goes next to `restore()` inside the try block that already swallows secondary errors, so a failure while restoring does not hide the original exception. On the normal path it runs after `restore_params()` and before the generator is rewound and the final `forward(A)`. That way the running statistics end up as one forward from their original values, which matches what the top comment promises. I will update that comment and the docstring to say that buffers get back their values from before that last forward.

Copying happens once per buffer, before the loop, so the cost is small next to the forward passes. A layer with no buffers gives an empty vector and behaves exactly as before.

A test should use a batch-norm-like layer in training mode. It should record `running_mean` and `running_var`, run the check, and then compare them with the result of a single forward(A) from those recorded values. It should also confirm that the attribute is still the same array object. A second case should raise inside forward part way through the check and confirm that the buffers are back at their original values. A third should use a layer that rebinds the attribute instead of mutating it in place.